The save checker prints the current player's name, island, level, upgrades bought and whether the opening story was told, but it says nothing about their high score. After a crash or an automated run, I can't tell from its one line whether the player's best score reached the high-score table. The line should also report the player's high score, and 0 when the table has no entry for them. A missing or damaged high-score file should fail the check with a reason, just as a damaged Players.dat does. The checker must still leave the folder untouched.

Today the tool reads Players.dat, takes the current player, reads that player's progress file with ReadProgressFile, and prints one line built from the record: NextUncompletedIslandIdx, NextUncompletedLevelIdx, a count of nonzero UpgradesBought, and OpeningStoryTold. Every failure goes through Fail, which says why and exits 1. The high-score table is never looked at, so the line doesn't cover scores.

I'll read HighScores.dat from the same folder as raw bytes and hand them to the game's own DecodeHighScores from progress/HighScores.h. I won't use a loading path that repairs the file, because, as the header comment already says, the game's loading would set a damaged file aside and hide what a crash left behind. If the file is missing, the ifstream yields no bytes. I'm assuming DecodeHighScores returns an empty optional for that, so "missing" and "not one whole table" can share one Fail message. That assumption is worth checking: if an empty input decodes to an empty table, a missing file would quietly print 0. I compare names in their raw Cp1252 form against the current player's name, just as the name is stored, and convert to UTF-8 only for printing. The table may hold the same name more than once, so I take the maximum score and start at 0, which gives 0 when there is no entry.

The output line gains "highscore <S>" at the end, and the usage comment at the top must describe both the new field and the new failure. Any script that parses the line by field position needs a look. Tests should cover four cases. A folder whose table has two entries for the player should print the larger score. A table without the player should print 0. A missing HighScores.dat should exit 1 with a message naming the file. A truncated file should do the same, and neither failure case should change anything in the folder.